The ground-plane construction tests check only loose invariants: the ground point lies on the plane, the head sits the right height along the normal, and the direction is a unit vector in the plane. Such tests can pass while the construction is wrong. They never check the top point replacing the ground point, the direction for mirrored hypotheses, or where the head and facing points land in the image. The test camera's rotation is also a reflection, not a proper rotation. The tests should be pinned to values worked out by hand, and the series tests must follow the series runner's revised contract.

Today the ground-plane test builds one result for a person box at pose "az090deg" and checks that G is on the plane and that H − G has the length height / worldScale along the normal. It also checks that D is a unit vector in the plane with D[0] near 1, that G projects back to the foot (300, 350), and that Hiy is below 350. None of this says where G actually is. The test would not notice if the top point never replaced the ground point, if D turned the wrong way, or if a mirrored hypothesis were ignored. The facing point Ti is not checked at all.

The camera is part of the problem. Its R rows are (1,0,0), (0,−1,0), (0,0,1), which is a reflection with determinant −1, so "looking along z" comes with a left-handed frame. I change the last row to (0,0,−1). The camera is then level, looks along −z, has image x along world x and image y along −y, and is a proper rotation. With that camera I can compute everything on paper. The foot ray (−0.04, −0.22, −1) from (0, 1.5, 0) meets y = 0 at t = 75/11, so the ground point is (−3/11, 0, −75/11). The top ray (−0.04, 0.02, −1) meets the upright plane through that point at the same t, at height 18/11. H rises 0.9 for height 1.8 and scale 2, or 1.8 for scale 1. D starts from "away from the camera" (0, 0, −1) and turns by 90 − az about the normal, so az 0 gives (−1, 0, 0) and the mirrored case gives (1, 0, 0).

I prefer exact expected vectors over stronger invariants, because invariants are what let the old test pass. The cases are az000 plain, az000 flipped with scale 1, and "car-az090". The last one checks that the azimuth is found inside a longer pose name. Each case fixes the ground point, G, H and D to 1e-4, Fx/Fy exactly, and Hix/Hiy/Tix/Tiy to 1e-3. The result now exposes the ground point separately from G, so the test can check both.

The edge cases go in their own test. With "side" there is no azimuth: D stays zero and bFacing is false, but G is still the top point at 18/11 and bHead holds. With a world scale of 0, H stays zero, bHead is false, and G stays on the ground at height 0. A foot point at y = 50 is above the horizon, so G stays zero and bHead is false. The old test did not assert that last bHead.

Some other calls need adjusting. The calibration now has to be a named, non-const object rather than a const one or a temporary. That is probably because groundPlaneConstruction takes it by non-const reference; I need to confirm the signature. The text-lines test therefore builds `cal` first. The series runner now returns an outcome per image, and the fake runner should report the image as done. runIDLSeries takes the list of input files that the result must not overwrite, and the existing series tests pass an empty list so their behaviour stays as it was. It also returns a bool now. These tests ignore it for the moment; checking it belongs with the new refusal cases.

The small helper expectVector asserts three dimensions and compares each component to 1e-4, with a label, so a failure names which vector and component went wrong. SCOPED_TRACE labels the pose and the flip.